Opening a file for reading follows symbolic links and accepts FIFOs and devices. A FIFO can hang the reader forever, and a device such as /dev/zero never ends. Reads should accept only regular files and not go through a link. Readers built on this open should give up the same way.

Right now fd_open_read calls ::open with O_RDONLY | O_CLOEXEC and then advises sequential access. There are two problems. Opening a FIFO blocks until a writer shows up, and once it is open, reading it or a character device can wait forever or never hit end of file. A symlink is also followed to wherever it points. The fix has to come before any read, and it has to cover the open itself. So I open with O_NOFOLLOW and O_NONBLOCK, which makes a FIFO open return at once instead of waiting. Then I fstat the handle and refuse anything that is not S_ISREG, reporting EINVAL and closing the handle.

Checking the path with stat before opening would leave a gap between the check and the open. Checking the open handle avoids that. After the check I clear O_NONBLOCK with fcntl so ordinary reads behave as before.

A test should cover four cases: a regular file opens and reads its six bytes, while a FIFO, a link and /dev/zero are all refused. It should also check that SimpleFileReader, which presumably goes through fd_open_read, fails on the same three.